The framework's relative names (Maps/, TileSets/, Sounds/, log.txt) only resolve from the working folder. Today each program has to change folder by its own means, and on Windows a folder name outside the ANSI code page cannot be entered. A portable way to make a UTF-8 named folder the working folder is wanted, one that reports the system's reason when it fails.

This file already splits host access by platform. On Windows, HostPath passes the name through and HostOpenFile forwards to Win32OpenFile, which opens the file through the wide-character call. Elsewhere, HostOpenFile calls fopen on HostPath(path). Nothing here changes the working folder, yet the game's command line comment says it runs in DIR, and the framework's relative paths depend on it. I add EnterFolder with the same shape on both sides. On Windows it forwards to a Win32 helper built on _wchdir of the widened name, so a plain narrow chdir does not lose non-ANSI names. Elsewhere it calls chdir on HostPath(path).

It follows the project's convention: -1 on success, and 0 on failure with strerror(errno) written into *error. Because of that, this side needs unistd.h, cerrno and cstring. The caller has to pass a non-null error pointer. Probably the game's data option then reaches the framework as a data folder in its program options, and entering that folder happens there. A test should check that entering a real folder returns -1 and that relative names then resolve inside it. It should also check that a missing folder returns 0 with a non-empty reason. On Windows, a name with characters outside the code page is worth covering.